While a mask tool such as Erase Mask is painting but before the stroke is committed, the layer list has no way to know that the object's mask is being edited, or what it looks like. The Mask row and its thumbnail show up only after commit. Users should see the mask row and a live thumbnail from the first mask stroke.

Today the bitmap paint session writes mask dabs into its own mask array, which `Mask()` exposes. The document edit session interface lets the UI ask about the painted object, but it probably has no way to report that the stroke went into the mask, or to hand over that buffer. So the layer list can't know a mask exists until `Commit` writes `maskWidth`/`maskHeight` onto the object. I'm adding `PaintedMask()` and `GetMaskBuffer()` to the session. The layer list can then build the thumbnail straight from the live buffer, sampled at thumbnail size, rather than asking the session to copy the mask onto the object early.

The flag has to start false, become true once a mask tool has dabbed, and go back to false after `Commit`, so the row doesn't linger. `Cancel` probably needs the same reset, which I still need to check. The buffer is sized to the canvas, so its width is the row stride. In the existing MaskToolsAndMaskMode test I'll pin down the flag in all three states, and check that the buffer from `GetMaskBuffer` holds 0 at the erased pixel, indexed with `buffer.width`.